The lock screen does not honour a password change. If operators change their password during the session, the lock screen still wants the old one, because it only compares against what was typed at login. A change made for the same operator at another workstation is ignored too. The lock screen also opens as a small window, so the program stays visible behind it while it is locked. Wanted: the lock screen accepts the operator's current stored password. If the database cannot be reached, it falls back to the session's password, which stays up to date. It also covers the whole screen and takes focus when shown.

Today `TFormSuoDing::Button1Click` compares the text in `edtOldPassWord` with `SystemInfo.Password`, which is the plain password captured at login. `TFrmPassword::OKBtnClick` writes the new password to the database and updates the decrypt password on the option, but it never touches `SystemInfo.Password`. So after a successful change the lock screen still expects the old password. The form also only sets modality and delete-on-close, so it opens at its designed size.

I'll give the lock form its own check. It uses the operator ID, taking `SystemInfo.UserID` or, if that is empty, the security instance's `UserID`. It reads `PSWord` from `Users` through `DatabaseConnection` and compares with `TPassWordOption::matches`, because the column holds a hash and not the plain text. A plain comparison against a freshly read column would not work. Reading the row at unlock time also picks up a change made elsewhere, which a cached value never could. If there is no connection, no user, no row, or the query throws, it falls back to `SystemInfo.Password`. A dropped connection must not leave the operator locked out for good.

That fallback is only correct if the session password is current. So the password dialog also updates `SystemInfo.Password` after a successful change. It does this only when the dialog works on the application's own security instance and for the logged-in operator. Changing another user's password, or working on a separate security object as tests do, must leave the session alone.

For coverage, I'll set the maximized state in the constructor and also override `setVisible`. When the form is shown, the override sets its geometry to the screen's available area, re-applies the maximized flag, raises and activates the window, and focuses the password field. A later show on a different screen is still handled. The test should do the following: change the password through the dialog and check `SystemInfo.Password`. Show the lock and check that it is maximized, that its geometry equals `availableGeometry`, and that it keeps its stays-on-top flag. Check that an empty entry and a wrong-case entry keep it open. Then overwrite the stored hash to simulate another workstation, and check that the session password no longer unlocks while the new one does, at which point the form is deleted.